Translations typed into the workbench are converted to Windows-1251 as soon as they are entered. Characters that encoding lacks are replaced with "?", so text like "日本 ok" is damaged while it is still being edited. The in-memory translation should hold exactly what the user typed. The Windows-1251 limit should apply only to the side file, and the user should still be told about it.

Today FromWidgetText converts widget text to Windows-1251 bytes with Utf16ToCp1251, and ToWidgetText decodes those bytes back. So a record's translation is a std::string of cp1251 bytes, and anything outside that code page is lost when it is typed. The fix is to keep widget text as UTF-16 end to end: ToWidgetText takes a std::u16string_view and FromWidgetText returns a std::u16string, with no conversion. The record's translation and the item text become u16 strings. Conversion to Windows-1251 moves to the side-file boundary. Only that file format needs the code page, so nothing is lost until it is saved. The status-bar warning about Windows-1251 probably has to be worked out somewhere else now, since the lossy out-parameter of FromWidgetText goes away. That still needs a look.

In this test helper file, WriteSideFile now builds records from cp1251 input through Cp1251ToUtf16. The Cp1251 helper converts the UTF-16 widget text explicitly. I also add Workbench::translation(row), so tests compare QStrings instead of raw bytes. Tests should pin down several things. Cyrillic text should read back exactly. "日本 ok" should stay intact in memory while the status bar still mentions Windows-1251. Stored side-file translations should read back as the same text. Side-file round trips, including empty translations, should still work.